When the link checker finds a missing file, it searches for a file of the same name in a different case. Each such search reads the folder from disk again. A page that names many missing files in one large folder therefore lists that folder once per reference, and the check slows down badly. Each folder should be read only once per site check. The messages must stay the same: "File inesistente" or "Maiuscole e minuscole diverse".

Today, when CaseMismatch meets a path component that does not exist exactly, it calls QDir(at).entryList with AllEntries, NoDotAndDotDot, Hidden and System. It then looks for a case-insensitive match. LinkChecker::checkResource calls it for every reference whose target does not exist, and nothing carries over between calls. Fifty missing images in one folder mean fifty full listings of that folder. I could cache inside CaseMismatch with a static table, but that would go stale across checks and hide state in a free function. Instead I give CaseMismatch an optional pointer to a hash from folder path to listing. The default is nullptr, so existing callers keep their behaviour. LinkChecker owns a listings_ member and passes it, so the cache lives as long as one checker.

The test should pin down three things. First, the hash ends up keyed by exactly the folder that was listed. Second, the stored listing is really what gets consulted: planting a different listing must change the answer. Third, a call without the hash still reads the disk. The test should also run checkPage on a page that repeats missing and case-mismatched references fifty times and check that all hundred problems are still reported, with the first and last messages unchanged. Folders that exist exactly are still walked without listing, so only the folders that need a case search go into the cache.